The computer opponent can call chi on a discard of a tile kind that it has itself discarded earlier in the hand. It should never claim a kind it let go, because that play is inconsistent and unlike a human player. The chi test should pin this down.

Today `maj_com_chi` probably decides on a call from the hand and the offered `last_discard` alone. It likely never looks at the computer's own row in `com_discards`, so a kind it threw away earlier can come straight back through chi. The fix belongs in the chi decision: before it commits to any run, it walks that computer's discard row up to `kEndOfList` and refuses when the offered kind appears there. I should compare kinds, not exact tiles, since it is the kind that was let go. The lookup has to stop at the terminator, and an empty row must allow the call as before.

For the test I extend `ChiTakesTheMiddleOfItsPlannedRun`. I put 52 in the first slot of computer 0's discards, then run the chi on a copy of the game with its own `SeededRandom` built from the same seed, and expect 0. The copy and the separate generator keep the seeded sequence of the existing check intact. Afterwards I put `kEndOfList` back in that slot so the rest of the loop runs as before. I still need to confirm that 52 encodes the kind offered as `last_discard`.